In the Lighting lesson, the user can orbit or zoom the camera until the eye ends up inside the sphere or the teapot. Those two models sit three units to the left and right of the origin. Once the eye is inside one of them, the view breaks: you see the model from the inside, or it disappears. The camera should never be able to get into either model, whichever direction it orbits. Other lessons that load a single model should get the same protection, so that no lesson lets the eye pass through the geometry it shows.

Right now the Lighting constructor loads m_Model directly from "Data/sphere_20.bin" and m_NightsModel from "Data/nights.bin". It places the camera at z 10 looking at the origin and puts no limit on how close the eye can come. Render translates the sphere to -3 and the teapot to +3 along x, and both numbers are written as literals. The shared test base is gaining a LoadModel helper. It loads m_Model through GetDataPath and then calls KeepEyeOutside with the model's radius. I'll switch this lesson to that helper so it behaves like the others. The helper's limit alone isn't enough here, though. That limit is measured from the camera target, but the models sit off to either side of it. A sphere of just the model radius around the target would still let the eye slide into a model placed three units away.

So after SetLookAt I call KeepEyeOutside again with the wider bound: the offset plus the larger of the two model radii. A sphere of that size around the target contains both models completely, whatever direction the eye comes from. This is more conservative than needed along the y and z axes, but it is simple and correct for any orbit. Computing the limit per model would need the camera to know about two off-center obstacles, and I don't want that. I'll move the 3.0 into a named constant in an anonymous namespace. The bound and the two translations in Render then share one value and cannot drift apart. I also need to include lessoncamera.h for KeepEyeOutside and <algorithm> for std::max. Whether the second KeepEyeOutside call replaces the first limit or only raises it still needs a look at lessoncamera.

A test should check that, after construction, the camera's minimum eye distance is at least the offset plus the larger radius. It should also check that zooming or orbiting toward either model stops the eye outside the model's bounding sphere.